When a list window is released and a new list with the same settings tag is created before the old one is freed, the new list does not get the column widths and order the user just left. It restores stale header settings instead. The layout should carry over right away.

Today LView saves its header settings only in the destructor, and only when settingsSaved is false. release() takes the window out of lviewTable, hides it and cuts it off. The actual free can wait while a nested loop of its own, such as a box or the popup menu, is still running. If the session builds a new list under the same settingsTag during that gap, the new list reads settings that don't yet include the user's last column changes.

I'll put the conditional save into one helper that runs once per window. release() will call it first, and the destructor will call it too, so a window freed without a release still saves. I'm keeping the settingsSaved guard so a released window isn't saved twice, and I need to check that saveSettings really sets that flag. A test should release a list, open a new one with the same tag before the old one is freed, and confirm it gets the released list's widths and order.